The runtime header's include line written by the skeleton generator is handed to a test-only capture hook. It never reaches the real analyser, so a harness never learns the runtime's declarations. The include should be preprocessed by the analyser itself, so the runtime's macros become known.

Right now genBegin hands the include line to feedAnalyser. That only reaches whatever callback setAnalyserFeed installed. The generation test installs a lambda that records the text in fedToAnalyser(), then asserts the recorded vector equals the "#include \"TP.h\"" line. That proves the line was handed over, but not that the analyser processed it. Script code already calls a preprocessNativeCode. I'll route the generator straight through analyser::preprocessNativeCode too, gated on cmdline::settings().analysis, and pass diag::currentFile() and diag::currentLine(). I'll also move the script call sites to the analyser namespace, passing the line numbers without the old minus-one adjustment plus a flag saying whether to analyse declarations.

The test fixture then needs a real analyser. SetUp will call analyser::startAnalyser with ZENTA_SOURCE_DIR/target/lib as the include folder, so TP.h can be found, and TearDown will call closeAnalyser. The assertion should pin down the effect, namely that the header's guard macro ZENTA_TP_H is defined in the analyser after the skeleton runs. The capture helper and the generator/native.h include go away.